On Linux, a photo whose file name is not valid UTF-8 cannot be loaded. This is typical of names in Latin-1 from an old archive, such as "été.bmp" written with single bytes. It fails whether the file is chosen with "Changer photo", dropped on the window from a file manager, or given on the command line. The name's bytes are lost when they are turned into text, so the game tries to open a file that does not exist. These files should open by their real bytes. If a file is refused, the message should still name it readably, and the current game should stay as it was.

Today every path into `changer_photo` is a `QString`. The open dialog hands over `nom_fichier()`. The drop handler turns the first URL into text with `toLocalFile()`, after checking `isLocalFile()`. The command line takes `positionalArguments().first()`. The loader then builds a `QFileInfo` and a `QFile` from that string. When the name on disk is raw bytes such as 0xE9, the decoding to `QString` has already replaced or dropped them. A dropped URL still carries `%E9`, and argv still carries the byte, but once either becomes a `QString` the byte is gone. So the file is reported as missing, or the wrong name is tried.

I want one value that travels from each entry point to the loader and keeps two things together: the native bytes, and a readable form for messages. That is `CheminNatif`. The alternative is to keep `QString` and hope `QFile::encodeName` gets the bytes back. That does not work, because the loss happens at decoding, before `QFile` ever sees the name. I build the value from the source that still has the bytes. `depuis_url` works from the percent-encoded URL. `depuis_argument` takes argc/argv along with the parsed positional argument. The dialog stores a `CheminNatif` and exposes `chemin()`. `nom_fichier()` remains, now as `chemin_.lisible()`. A `QString` overload of `changer_photo` stays for callers that only have text.

`fichier_depose` returns the new type. The emptiness check becomes `vide()` in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The rule that a non-local drop is refused silently has to move into `depuis_url`: text or web addresses must still give an empty result. In the loader, the `QFileInfo` checks are folded into one opening step, `ouvrir_en_lecture`. It still has to report a missing file, a directory, a non-regular file and access refused. It also has to catch a symlink loop, which needs its own message. The refusal messages use `nom_du_fichier()`, which should show the name decoded leniently, so the player reads "été".

Tests should write files whose names are raw Latin-1 bytes and drop them as percent-encoded `file://` URLs. A valid 160×120 BMP must load, leave no message, and start a new solved board. A text file with such a name must be refused, naming "pas une image d'été.bmp" readably. A self-referencing symlink must give the loop message. Both refusals must leave the board unchanged. The existing test that non-local drops are refused without a message must keep passing.